The benchmark suite is gaining JWE and key-import benchmarks, and those need a public-only copy of a key, as a verifier or a sender would hold it. The helper that builds that copy is private to the shared benchmark helpers file. It should be callable from the other benchmark sources, so each new file does not have to write its own version.

In this file, public_only sits inside an anonymous namespace. So do digest_ctx and eddsa_template. public_only reads the public half of a key back from its DER, so the verifier gets a key built the way one is built from a JWK's public members. Because of its internal linkage, the JWE and import benchmark files cannot reach it, even once the shared header declares it. The fix is to close the anonymous namespace before public_only. That means moving eddsa_template above it, so the EdDSA helper stays internal while public_only gets external linkage and matches the header declaration. The b64url functions after it already live outside the namespace, so nothing else moves.

I could copy the function into each new benchmark file. I keep one definition instead, so the way a verifier's key is built cannot drift between files. The function body does not change, and neither does its const EVP_PKEY* parameter. The header comment also has to say that the caller owns the new key it returns. A build check is enough here. The new benchmark files must link against public_only. The JWS benchmarks must keep behaving as before, since for them this is only a move of code.